Reading from a path that holds something other than an ordinary file misbehaves today. A named pipe can leave the reader stuck waiting for a writer. A folder can open without error, so the open error reports success. The stream, its ReadFile helper and the other read paths should refuse anything but a plain file, or a link to one, at once and never wait on it. The open error should say why, and its text should read sensibly in a message.

Right now the read paths open whatever sits at the path. VnCBasicFileStream's constructor calls fopen in every mode. ReadFile and FileStream::InitReadMode call ::open with O_RDONLY. InitReadMode checks S_ISREG only afterwards, to decide whether it has a size, so a folder opens with mOpenError at 0 and just reads as empty. A FIFO is worse, because the open itself can block until some writer shows up. The crosspromo loader, the archive reader, the session loader and the pipeline list warm-up each open files in their own way, with their own checks or none.

I want one shared helper in PlainFile.h that opens for reading, probably without blocking, and then confirms a regular file before returning an fd. It takes optional stat output and extra flags, which LoadSession needs for O_NOFOLLOW. It reports a dedicated error, kErrorNotAPlainFile, for a folder, pipe, device or socket. Rejecting after a plain open cannot work, since the wait happens inside the open, so the check has to be built into the open. Write and append modes keep going through fopen unchanged. A missing file and a link that leads nowhere still give ENOENT, and a link to a plain file still opens.

This header needs its comments brought into line. GetOpenError gains the new value and the dangling-link case. DescribeError handles that value too. The class comment states the plain-file rule, and ReadFile notes that it returns 0 for a non-plain file. Tests should show that a FIFO at the path returns not-open without hanging, and that a folder gives kErrorNotAPlainFile with readable DescribeError text. A symlink to a regular file should still read, and a dangling one should give ENOENT.